The new robust-aggregation functions (bulyan and similar) take integer parameters. Today there is no consistent way to reject a bool, a float or an out-of-range value for them. Each case should get a clear TypeError or ValueError that states the accepted range. A required keyword-only argument that is missing should get Python's own message.

Right now the errors file has message builders only for array and float conversions: cannot_convert, dimensionality_mismatch and type_mismatch, plus raise_value_error, which goes through a str. Nothing in it describes an integer parameter's range. PyArg_Parse* also cannot express a keyword-only parameter that has no default. The robust functions need counts such as f, limited to the range min up to 2**64 and sometimes to an extra condition like "n >= 4f + 3". So I build one requirement string, integer_requirement, and reuse it in two places. As a TypeError it takes the suffix ", got '<type>'". As a ValueError it reads "<name> = <value> is out of range: ...". With one text shared this way, the two messages cannot drift apart.

missing_keyword copies CPython's exact wording so that callers cannot tell our functions from pure-Python ones. It returns nullptr so callers can return its result directly. The header comment table must list the new messages and the ImportError for the second module. Tests should pin the exact texts for a bool, a float, a negative value, a value of 2**64, and a value below min.